Some call sites, such as the CommandConsole::request call in the RegisterViewTest test and the exchangeRaw call in CommandConsole::send, are wrapped differently from the project's usual formatter output. That makes a formatter run leave noisy, unrelated churn in later changes. These spots should match the formatter's style, and behaviour should not change.

In the test where a register read happens during another exchange, the console.request call breaks right after the opening parenthesis and puts its arguments on two indented lines, with the timeout of 600 sharing the first line with the ReadInputRegistersRequest. The ReadInputRegistersRequest argument, the timeout of 600 and CommandConsole::Awaited::AddressMap probably fit the column limit with the first line starting at the call and the rest aligned under the first argument, so the formatter would rewrite it. In CommandConsole::send, the exchangeRaw call keeps the lambda on the same line as the other arguments, which probably runs past the limit.

I only reflow whitespace. Arguments, their order and the lambda body all stay the same. That includes the Timer_free_commandTimer call with Awaited::Command and true, and the request with 600 and AddressMap. No new test is needed. The existing test should still pass unchanged, which confirms the edit is purely cosmetic. Re-running the formatter afterwards should produce no further edits in these spots.